The Erlang B loss model for features that sit at their licence limit needs tests for the JSON summary and the HTML page. The existing fixtures cannot produce a case with a good fit. The small summary file only exercises the path where no fit is possible. To pin the model's numbers, the tests need a week-long input with a known, hand-checkable usage pattern.

The fixtures header currently offers ReadInto, which feeds a file into a UsageAggregate through a statistics reader, plus the small summary file. That file is at its limit in every 10:00 report, so the fit fails. I want a generator for an office-hours file: feature "f", one sample a minute from 08:00 to 17:59 on a given number of weekdays, starting Monday 2026-05-04. Every sample then falls inside whole working hours under the default WorkingTime, which is the sample set the model's new whole-hours histogram counts. Total and In-Use come from a plain function pointer taking (day, minute of the hour). A function pointer is enough because the patterns are stateless, and it keeps the header free of std::function. The pattern is QuarterOfEachHour: one seat, busy in minutes 0–14. This is the case checked by hand in the loss-model test.

Dates stay on days 4 to 8 of May, so five days gives valid single-digit-prefixed dates. Minutes need zero padding. The header needs <cstdint> and <utility>. Tests should pin seats 1, 50 hours, 3000 reports, an observed share of 0.25, an offered high of 1/3, 4 % at two seats, and the German page rows.